The shortest-text output misses several shorter forms of the same function. A sum of products of sines and cosines, such as 3*cos(3*x)*cos(5*x)-5*sin(3*x)*sin(5*x), stays long when it could be 4*cos(8*x)-cos(2*x). The same goes for sinh and cosh. Logarithms and exponentials keep extra wrapping too: ln(abs(x^2+1)), ln(sqrt(x)), exp(ln(6)*x), exp(x)*exp(2*x) and sinh(x)+cosh(x). The output should use these shorter forms, but only where they are shorter and keep the value wherever the term has one. For example, ln(abs(x)) and ln(abs(x^2-1)) must stay as they are.

ShortestText builds a list of candidate forms: the canonical one, its expansion, the forms over a common denominator, and DoubleAngled applied to the canonical form and to the expansion. It then keeps the shortest. DoubleAngled only knows sin(u)^k*cos(u)^k and the difference of squares, both with one and the same argument. So nothing can turn cos(3x)*cos(5x) into a sum of cosines of 8x and 2x. Nothing touches ln, abs or exp either. Those forms can never win because they are never produced.

I would rather add new candidate builders than put these rewrites into the canonical form. Product-to-sum makes many products longer, and the comparison of lengths already picks the better one. That is why the test comment says "where shorter". I also keep this apart from DoubleAngled. That function relies on equal arguments. The general identities sin(a)cos(b) = (sin(a+b)+sin(a-b))/2 and the others hold for any a and b, and they have hyperbolic versions with a sign flip for sinh*sinh. I plan a WaveProduct for two waves and a TimesWave that spreads one more wave over a sum of waves term by term. Linearized then collects the sin/cos factors of a product, and separately the sinh/cosh factors, multiplies them out and expands. The number of terms doubles with each factor, so a whole power counts only up to 4 and at most 6 wave factors are joined. Beyond that the product stays as it is.

Linearizing a whole product is sometimes wrong for the goal. In 3*(sin(x)*sin(3x)+cos(x)*cos(3x))*sin(x)^2, the outer sin(x)^2 would be expanded as well. So a second builder, LinearizedTerms, linearizes only the terms inside sums and keeps the outer factors. I also run Linearized on the Together form. That lets 4*(sin(x)cos(4x)-sin(4x)cos(x))/sin(x)^5 collapse its numerator.

For logs and exponentials, LogsAndExps rewrites bottom-up and must keep the value wherever the term has one. ln(abs(u)) becomes ln(u) only when u is strictly above zero. That needs a small sign test, IsAtLeastZero, with a strict and a non-strict mode. It accepts positive numbers, exp and cosh (both strict), and abs, arccos and arccot (non-strict only). Powers count when the base qualifies, or, in non-strict mode only, when the exponent is even or a root. Products need a positive constant and factors that qualify. Sums need positive coefficients, operands that are at least zero, and a positive constant in strict mode. So x^2+1 passes, while x^2-1 and abs(x) fail, because abs can be zero. ln(u^r) becomes r*ln(u) only for a non-whole exponent. ln(x^2) is not 2*ln(x) for negative x. A root probably has a value only where its base is at least zero. exp(ln(c)*u) becomes c^u only for an exact positive number c. exp factors and numeric powers of exp merge into one exp. In a sum, c*sinh(u)+c*cosh(u) becomes c*exp(u) and c*cosh(u)-c*sinh(u) becomes c*exp(-u). To find the partner term, I substitute cosh for sinh and compare. The merged term is then rewritten again so its exp can join others.

ShortestText needs the new candidates. These are Linearized on the canonical form and on the Together form, LinearizedTerms on the canonical form, and LogsAndExps on the canonical form and on the expansion. The level computations below are left as they are.

Tests should pin down both the cases that collapse and the ones that must stay. The collapsing cases are the mixed-coefficient cosine sum, the Together case, 2*sinh(x)*cosh(x), and the sum-inside-product case. For logs they are ln(abs(x^2+1)), ln(abs(cosh(2x))), ln(sqrt(x))*x, exp(ln(6)*x)/ln(6), exp(x)*exp(2x), (sinh(x)+cosh(x))*x and 3*cosh(2x)-3*sinh(2x). ln(abs(x)) and ln(abs(x^2-1)) must stay unchanged. A chained case, ln(abs(sinh(x)+cosh(x))), should end at x. That probably depends on the canonical form reducing ln(exp(x)), which still needs a look.